When a security password is taken from a file, the password box then shows only the file's bare name after the file prefix. A later lock, unlock or erase that reads the password again from that box probably fails to find the file whenever it does not sit in the current directory. The same file should keep being found, without the user retyping a full path. The API-mode security tests should also run against the physical drive they describe, not whatever drive happens to be selected in program state.

In BuildPasswordBlock, once a password file is read successfully, the block is built with MakeSecurityBlock and PwdEdit is rewritten to kPasswordFilePrefix plus path.filename(). The folder part is dropped from the edit on purpose: the user sees a short name, and the log says "Send password from file". The catch is that the next operation probably parses PwdEdit again. A bare file name then resolves against the process's working directory, not the folder the user first picked. So a lock that works can be followed by an unlock or erase that reports a missing file.

I could write the full path back into the edit, but that undoes the deliberate short display. I prefer to keep the bare name and have SecurityManager remember where the file lives. I'll store std::filesystem::absolute(path).parent_path() in a password_folder_ member right where the edit is rewritten. absolute() has to be called at that moment, while the working directory is still the one the user's relative path referred to. Computing it later could point somewhere else. The comment next to the assignment should say why it exists.

The other half still needs work. The code that turns a prefixed name back into a path must join a bare name with password_folder_ when one is set. It should leave a name that already has a directory part, or an absolute path, alone. I also need to decide when password_folder_ is cleared: probably whenever the user types a fresh path or switches to a typed password. Otherwise a stale folder could attach itself to an unrelated name.

For the tests, the API-mode cases call Open with ApiLab(via, number, linux_system) and then assume the physical drive is `number`. The lab text carries OsNumber, but the security path probably picks its target from p().state.ApiDeviceIndex. So the tests should set that index to the same number after confirming access_mode is AccessMode::Api. I'll fold this into an OpenApi helper in the fixture, so the mode check and the index assignment are done once and all four API tests use it. This matters most for SystemDiskQuestionGuardsLockAndErase, which uses number 0 and expects the system-disk question, while the others use 1. Because the helper uses ASSERT_EQ inside a void member, a failure only returns from the helper. That is acceptable for setup here.

The password-file tests should check two things. First, after a lock from a file given with a directory, PwdEdit shows only the prefixed bare name. Second, a later unlock still succeeds with the same bytes even after the working directory changes. Together they show the file is found from the remembered folder, not the current one.